The login to a PostgreSQL data set now warns when the server login is a superuser, and the test server's login is one. The main form's login tests must cope with that warning. Otherwise they are flooded with unexpected prompts. They should also check that a successful PostgreSQL login gives exactly one such warning and that other outcomes give none.

The fixture in this test file holds a data set, a temp folder, a login form and the main form. It has nothing that takes prompts no test scripted. Every login the fixture itself performs against the PostgreSQL test server now raises the superuser warning. Tests that never install a ScriptedPrompts would meet a real prompt. So I give the fixture a member ScriptedPrompts named unasked_, declared right after the data set. A test's own ScriptedPrompts overrides it while that test runs. Because ScriptedPrompts keeps the superuser warning in superuserWarnings() and out of shown(), the existing check that prompts.shown() is empty still holds.

In LoginAttempts I pin the warning down per case. Exactly one warning is expected when the result is ConnectResult::Connected on the PostgreSQL backend, and zero otherwise. That covers refused or cancelled logins and the local backend. It matches the companion login test, which counts one warning per login there.